The line simulator only damages replies when faults are queued ahead of time, one explicit fault per reply or group of replies. That works for scripted tests, but it cannot exercise the driver the way a noisy line would, with occasional faults of mixed kinds scattered through a long run. I want the simulator to damage a chosen share of replies, from 0 to 1, with a randomly chosen fault kind whenever no queued fault applies. I also want a seed, so that a failure seen in one run can be reproduced exactly.

Right now `Handle` looks only at `faults_`. If the queue has a fault, it uses the front entry, applies the error status, delay, dribble gap or framing damage, and decrements `replies`, popping the entry when the count reaches zero. If the queue is empty, the reply goes out clean. A random fault is therefore a second source of a `Fault` for one reply. The queue has to keep priority, because tests that queue faults explicitly must see exactly those faults.

I'll add `faultRate` and `seed` to `SimulatorOptions` and seed an `std::mt19937` member from the seed in the constructor. `random_` has to be declared after `options_` so that `options_.seed` is already moved in when it is read. A new `DrawFault` returns false at once when the rate is at most 0, so the default of 0 never touches the generator. Otherwise it takes a uniform draw in [0, 1), picks a kind uniformly from the ten kinds, and fills the fault with `DefaultFault`. That way random faults use the same settings a person would pick by hand: status 0x0B, 1500 ms late, 50 ms between dribbled bytes.

The main edge case is the decrement. A drawn fault lives on the stack, so the `--front().replies` step must run only when the fault actually came from the queue. Otherwise a random fault would touch an empty deque, since a fault is drawn only when the queue is empty. Draws happen only for requests that pass the checksum and reach a known station, so the sequence depends on the requests received.

The command line needs options for the rate and the seed. Tests should pin down three things: that rate 0 gives clean replies, that rate 1 damages every reply, and that a queued fault is still used and counted down while the rate is nonzero. A fixed seed should also repeat the same fault sequence.